Saving the album manifest takes far too much memory on big albums. With tens of thousands of files, the manifest is first assembled as a full in-memory JSON structure and only then turned into text, and that intermediate structure is several times larger than the text it produces. I want the manifest written with much less peak memory, in the same format, so that existing manifests and the current reader keep working. Any path a file system allows, including quotes, backslashes, control characters and non-ASCII characters, must still read back exactly as written.

Today `CAlbumManifest::toJson` builds a `QJsonArray` for files, pictures and photos. Each entry becomes a `QJsonObject`, and the outputs of every picture become nested `QJsonArray`s. All of this goes into a root object, which `QJsonDocument` then serialises compactly. Every path, hash and placeholder string is copied into that tree, along with the bookkeeping of each object and array. Only after the whole tree exists is the text produced, so peak memory holds both at once. For an album with tens of thousands of files, the tree is what hurts.

Qt has no streaming JSON writer. I could switch to `QCborStreamWriter`, but that changes the on-disk format, and `fromJson` and every existing manifest expect JSON. So I'll write the JSON text straight into one `QByteArray`. I'll use a few small local helpers: one for a quoted string, one for an integer, and a template that writes a named array, putting commas between items and calling a lambda for each item. That keeps the record layouts readable without a separate hand-written loop for each list. Key order becomes fixed rather than the alphabetical order `QJsonObject` would give. `fromJson` reads by key name, so that should not matter, but I'll confirm it.

Strings are the delicate part. I'll convert to UTF-8 and walk the bytes. A quote or backslash gets a backslash in front of it. Any byte below 0x20 becomes `\u00` followed by two hex digits, zero-padded, in lowercase, which JSON accepts. Every other byte passes through untouched. That includes UTF-8 multi-byte sequences, which JSON allows raw, so é and a four-byte emoji need no `\u` surrogate pairs. Since no escaped byte is 0x80 or above, the per-byte approach cannot split a multi-byte character. QString with unpaired surrogates is already mangled by `toUtf8`, probably the same way the old serialiser handled it, so I'm not adding anything for that.

Numbers improve a little. The old code stored `size` and `modified` as `double`, which drops precision above 2^53. Now they go out as exact `qint64` decimal text. I need to check how `fromJson` reads them back. If it goes through `toDouble`, huge values still round on the way in. If it uses `toInteger`, the round trip is exact. `first` is written as a literal `true` or `false`. The output triples (`width`, `height`, `from`) are written as bare integers in a nested array, so a negative `from` such as -1 keeps its sign. Empty lists come out as `[]` because the comma logic only emits between items.

Nothing else needs to change. The format version stays the same, because the output is still the same JSON schema: the same keys and the same value types, except that integers no longer carry any float form. Callers get the same `QByteArray` back.

The test should pin down the escaping through a real round trip. It needs a photo path containing a double quote, a backslash, a tab, a newline, U+0001, é and an astral-plane emoji, and it should check that `fromJson(toJson())` parses and returns that key unchanged alongside the existing entries. The existing assertions on theme, files, pictures with their outputs including the `{0, 0, -1}` entry, and the millisecond `modified` value already cover the structure. A large `size` near the 64-bit range would also be worth adding once I've confirmed how the reader parses integers.